Pipelines build chains of stages held in `Owned`, and two ownership cases need to be pinned down. When a stage hands its own source back, passing that same object to `Owned::Set` must keep it alive rather than destroy it. When a new stage takes over the held object, there needs to be a way to hold the new stage without deleting the old one. Separately, in debug builds, raising after a frame's saved head record has been unregistered should stop loudly, not unwind silently into the callers' records.

`Owned::Set` has to cover two cases. A stage may return its source unchanged. If `Set` deletes the current object before storing the new pointer, that path leaves `Owned` pointing at freed memory; if it simply keeps the object, all is well. So I want `Set(held)` to be a no-op, and `Set(other)` to destroy the old object exactly once. The second case is a wrapping stage that owns what it wraps, so replacing the held pointer must destroy nothing. That needs its own entry point, beside `Set` and `Release`, so the caller states which ownership it means. The test counts `Composite` destructions through each step, destroying `other` at scope end for a total of two. It also checks that the context's budget returns to its starting bytes in use, so nothing leaks or is freed twice.

For `Unwindable`, a frame saves the current head when it starts. If the record that was saved as head is unregistered inside the frame (`ResetBase`) and a raise follows, unwinding would run past the frame into records owned by its callers. I want a debug-only check on that path that aborts with a message containing "saved head". The test is an `EXPECT_DEBUG_DEATH` using the threadsafe death-test style, so release builds simply run the body. It builds a caller record and a head record, resets the head record, then raises `kBadData` inside `test::RaisedCode`.